The application's one window is a resizable QMainWindow, yet it is still called MainDialog. Its helpers have the same problem: edit handling is called EditCommands while its siblings are called FileActions and ClipboardActions, the new-timer dialog is called EditTimeDialog, and the app entry is InitInstance. These names mislead anyone reading or testing the GUI code. I want the window, its classes and its callers to use names that say what each thing is, with no change in behavior. The tests should keep passing unchanged apart from the names.

The program-exchange test fixture builds a MainDialog as its window member. Its helpers Trigger, Open, State, Numbers and Select all take a MainDialog reference, and it includes gui/app/MainDialog.h. That class already derives from QMainWindow, and its header comment calls it the application's one window. The class name is the only thing that says "dialog", and it is wrong. The rename to MainWindow is mechanical. This fixture uses the window through OpenFile, GetDocument, GetTimerList and the named QActions found with FindByName, and none of these change.

I am renaming rather than adding an alias or typedef. An alias would leave two names for one class, and the misleading one would keep showing up in new code. Renaming the header as well keeps the include path matching the class, so every includer has to switch to gui/app/MainWindow.h. In the same pass I rename EditCommands to EditActions to match FileActions and ClipboardActions. I also rename EditTimeDialog to AddTimerDialog and TimerApp::InitInstance to Run.

Other places have to follow: the wording test, the layout and text-collection tests, the stress test, the memory probes, and the app's entry point, where Run now creates the window. The build file probably lists the old source names and needs a look, as does any moc-related naming. Behavior does not change. The test that matters is that the whole suite compiles and passes with the new names. Here that means opening, selecting and triggering menu actions by object name still work on a MainWindow.